When a record search writes its query file, the result, its index and the copies of the files they replace are put in place by several separate renames. A search stopped partway, for example by a crash or a kill, can leave a new output beside an old index, or a previous file moved aside with nothing in its place. A dangling link at the output's name makes the search fail with "Unable to rename file". The folder should always hold either all the old files or all the new ones. A link at the name should be replaced and never written through, and a previous file whose name differs only in letter case should be kept and then leave its old name.

Today `TRecordFilter::Search` writes the results to a working file, `QueryFile` (in the tests this is ABCDEFG.QR1). `ReplaceFile` then moves the previous output aside under a `$K` name and renames the working file over `OutputFile`. If an index is wanted, `BuildIndexFile` reads the output that is already in place, writes `IndexFile` beside it, and a second `ReplaceFile` moves that onto the input's `.QDX`. Each of these steps stands alone, so a stop between them leaves a mix. The output can be new while the index is old, or a previous file can be renamed to its kept name with nothing yet at the real name. The existing test also pins a failure. When QUERY1.KIN is a dangling link with a lowercase twin, the search reports "Unable to rename file - ABCDEFG.QR1" and leaves the results stranded under the working name.

One approach the code invites is to keep `ReplaceFile` and only reorder the renames. That cannot close the gap, because two files, each with its own kept copy, still take at least four renames that are each visible on their own. I want a single journaled `sys::FileCommit` owned by the output family. `Stage` hands out temporary names for the output and the index, and `KeepPrevious` registers the previous file's move to its kept name without performing it. `Commit` applies everything, and `sys::RecoverFamily` on the output finishes or undoes an interrupted commit. The index is then built from the staged `QueryFile` instead of the moved output. If the index cannot be staged or written, or its previous file cannot be kept, it is unstaged, a message is shown, and the output still commits alone.

`ReplaceFile` no longer has a role in the search, so its test becomes a test of `KeepPrevious` working through a commit. With no previous file, `kept` must stay untouched ("none") and the new content must land. When T.$KK and t.$k2 already exist, the first free name must be T.$K3, with the existing names matched regardless of case. That file must not exist until `Commit` runs. After the commit T.KIN holds "newer", T.$K3 holds "new", and the older kept files are unchanged. The old check that the working file is gone and the self-replace case both drop, since neither concept applies any more.

I also need a case-twin check. A previous u.qdx must become U.$KK when U.QDX is committed, and after the commit u.qdx must be gone. Without this the folder would end up with two files that differ only in case.

The dangling-link test flips to the outcome that is actually wanted. The search now reports "Query File Created.  1 records found. ", and QUERY1.KIN holds the found record. The lowercase twin stays "earlier", and no "nowhere" file is created, which proves the link was replaced rather than followed.

The central new test is a crash sweep using `test::SweepCrashes`. It starts from an earlier QUERY1.KIN and ABCDEFG.QDX, runs a search that answers yes to the prompt, and stops it at every file operation. After each stop it recovers the family through `RecoverFamily` and then checks that the folder holds either the old set or the complete new set, and that a fresh run gives the uninterrupted result. The sweep should see at least 8 stops: two writes, two links, the journal, the journal's rename, and four renames. The zip, backup and editor-restore tests get matching sweeps, since they probably share the same commit machinery, and the include of `support/CrashSweep.h` and `platform/sys/FileCommit.h` is needed here.